Large simulations run out of memory and spend too long in per-site work. Every node keeps all of its sites in memory at the same time, and each site carries several bytes of padding. Evolving a branch also repeats bookkeeping that does not change between sites. Memory per site should shrink and the substitution loop should get faster. Simulated output must stay exactly the same.

Nucleotide holds one flag byte and a double rate, so alignment pads it to 16 bytes, and 7 of those bytes per site are wasted. Packing it gives 9 bytes, and a static_assert will fix that size. The cost is that m_rate becomes unaligned, so no code may take its address or bind it to a reference. I still need to search for &…m_rate, std::min/std::max or std::swap on it, and for reference parameters, and change those to by-value reads and writes. Splitting flags and rates into separate arrays would avoid that constraint, but it would touch every user of Sequence. A float rate would change results.

BuildRow currently searches, on every call, for an earlier equal eigenvalue and tests for a zero one. The eigenvalues do not change during one Evolve call, so I compute m_expFrom once before the substitution loop and let BuildRow read it. I still need to check whether BuildRow is called anywhere outside Evolve, where m_expFrom could be stale. The equality test stays ==, so -0.0 still counts as zero, NaN never matches itself, and a non-finite amount still takes the exp path. Separately, SeqPos now counts present sites in blocks of 8 from whichever end is nearer. Tests should compare output for a fixed seed, and check SeqPos at both ends and at the midpoint, with section sizes that are not multiples of 8 and with deleted runs.